The password that the launcher's unzipper uses for the encrypted payload lives privately in the launcher form's source. Code that has to pack payloads, such as a ZIP writer or its tests, cannot reach it and would need its own copy, which can drift. One shared definition, readable by both sides, is wanted.

Today the form's source defines kPassword at file scope, next to the payload and folder names. The TSDIAppForm constructor hands it to AbUnZipper1->SetPassword. Nothing outside this file can see it. Now that the cipher is getting a writing side (TAbZipEncryptEngine), payloads encrypted under the same password can be produced. A writer, or a test that packs an archive and reads it back through the launcher, must agree with the reader exactly. A second literal would be easy to let go stale.

I could export kPassword from this file. That would tie any packer to the launcher form, though. The password is really a setting of the unzipper component as designed. The design header already carries kFormDesign and kMeterDesign, so I am moving it there as kUnZipperPassword, declared extern, and having the constructor read it. The comment here then only speaks of the payload, the viewer and the folders. I still need to check this file for any other use of kPassword. A test should pin a round trip: an archive encrypted with kUnZipperPassword extracts through AbUnZipper1.